When a sheet in a hierarchy has its ports placed among its own items rather than in its port list, its net file does not carry them as module ports. Those ports are built into the nets as module ports are, and their members name no father, so the net file ends up with members that point at records it does not hold. Such a sheet should produce a net file that holds those ports, reads back byte for byte, and formats the hierarchy to the same netlist as the port-list form.

Today write_net_file makes one walk over the sheet's items. It writes each object, clears the parts' visited marks, and notes bus ranges and unused junctions. After that walk it writes the ports from schema->ports. A port item sitting in sheet->items is built into the nets as a module port. Nothing writes it alongside the module ports, though, so a member in the net file names a record the file does not hold. The fix that fits the existing walk is to collect the items whose type is PORT_ITEM into their own list while walking. Then, after the schema's own ports are written, I write that list in the same way, so every member finds its record. I also update the function's leading comment to say why those ports go there.

I choose this over moving such ports into schema->ports at compile time. That would change the sheet as loaded, and the other readers of the items list would still need a look. Writing them in the net file is the narrow spot where the file's contents have to agree with the nets. Ports should probably also have their bus ranges noted. That still needs checking against what note_bus_range covers for module ports.

The test takes the first ladder sheet and moves the text between "(PORTS" and the end of that list into the start of "(SHEET". It checks that the source now begins its items with a PORT, then recompiles and links. It links ladder_a read-only, writes a net report under another name, and compares its bytes with ladder_a.bnt to show the file reads back unchanged. Finally it formats the hierarchy to SPICE and expects the same text as before the move.